The software renderer redraws every row of the back buffer on every flush, even when the draws match the last frame exactly. The window then receives the whole surface again even if nothing moved. Small flushes still wake the whole worker pool. When QUILLO_RENDER_THREADS is unset or invalid, the default thread count is the machine's processor count, not the number of processors the game is actually allowed to use.

I want idle and mostly static frames to cost close to nothing, and the default thread count to respect the process's CPU limits. Every frame must stay byte for byte what drawing everything would produce.

Today a flush hands strips of rows to the pool, and each strip runs every recorded item over its rows. Nothing in this is remembered between frames, so a menu or a paused scene pays the full raster cost each time. The presenter then pushes the whole window surface. The fallback for a bad or missing QUILLO_RENDER_THREADS is `std::max(1u, std::thread::hardware_concurrency())`, with the message "(one per processor)". That count ignores affinity and other CPU limits on the process. It can also exceed 256, the top of the range the variable itself accepts.

For skipping work, one option is to draw and then compare pixels, but that saves nothing on the raster side. Another is dirty rectangles built from draw bounds, but those miss changes that never move a vertex, such as texels rewritten in place or a render target drawn again. So I will hash what a strip's work depends on: each op's kind and transformed corners, the draw state, the targets, the clear values, and versions of the textures' contents. A strip is left alone only when its hash matches the one that last drew those rows. The hash must never be zero, so zero can mean "not known". This only holds if nothing else writes the target memory. Views therefore carry a flag saying they are kept, and anyone writing outside the rasterizer has to say so first. The rows that were drawn become a list of row ranges, which the presenter can use to update only those parts of the window. When what the window's surface holds is unknown, or the window was exposed, shown again or resized, the whole frame goes instead.

The edge cases decide correctness, so the test plays five frames for each of six situations. It runs each one once with keeping on and once with it off, and requires identical bytes every frame. The situations are:
- nothing changes;
- a translucent quad slides;
- the background texture's texels are rewritten between frames;
- a render target shown as a texture is drawn in a new colour;
- the back buffer is written with memset outside the draws;
- draws pile up without a clear after the first frame.

For the memset case, the changed-rows query must report "not known" on that frame; in every other frame it must report known exactly when keeping is on. For piling up, the previous contents are an input and nothing proves the background covers them, so any row may change. The reported ranges must stay inside bounds I can justify:
- none when nothing changes;
- roughly the quad's rows for the moving quad;
- around the target's rows for the target case;
- the full height for texels and piling up.

The pool should also wake only as many helpers as the work justifies: one thread below the existing small-draw threshold, and one more per larger block of pixels above it. That means the pool's run needs a helper count. The test should pin down three things: a run uses at most that many helpers plus the caller, every task runs exactly once, and runs of varying sizes follow each other without hanging or leaking workers. Cycling the helper count from 0 to 3 over several hundred rounds with the thread count set to 4 covers this. I must restore the thread count and the keep setting afterwards.

For the thread count, I will take the default from a platform helper that counts the processors the process may use, capped at 256. The environment test's expected fallback and its stderr text ("one per processor it may use") must match what the rasterizer prints, and the header comment should say the same.

Beyond the rasterizer, the presenter needs partial updates and an exposure watch, the views need the kept flag, and the device probably needs to mark its surfaces as kept and forget them when a lock writes into them. That last part still needs a look.